On POSIX builds, the program still behaves as if it were running on Windows wherever it names helper programs. The default Japanese BibTeX is "jbibtex", which TeX Live does not ship, so a fresh pLaTeX setup fails at the bibliography step. The questions, errors and hints about locating TeX, BibTeX, makeindex and dvipdfmx, and the notice for a DVI that cannot be opened, all talk about Windows folders and ".exe" files. On POSIX, the program should default to and fall back on "pbibtex", and its texts should use POSIX probe folders and bare program names. Windows behaviour must stay exactly as it is.

This file handles choosing the TeX tool programs. When the compiler is a pLaTeX, ChooseTeX derives the Japanese BibTeX as folder plus tool::kJBibTeX. ChooseBibTeX passes that same constant to AskThenPick as the restored name. The prompts all come straight from msg:: constants: kLocateTeXQuestion, kChangeTeXQuestion and the three Choose…Question texts. Those constants are written for Windows. They mention Windows folders and ".exe", and "jbibtex" has no counterpart in TeX Live. So what counts as the "Japanese BibTeX" and the wording that names program files are really per-platform facts.

The project already has PlatformValues, which holds platform-specific things such as probeFolders, defaultEditor and settingsFileName, and it is reached through Platform().Values(). I'll put a japaneseBibTeX string there ("jbibtex" on Windows, "pbibtex" on POSIX) and a small nested struct of text pointers. WindowsPlatformValues fills it with the existing msg:: texts, so Windows output is unchanged. PosixPlatformValues fills it with msg::posix:: counterparts. I could branch on the platform at each call site instead. But that would scatter the same test across several files, and the value struct exists to prevent exactly that.

Since japaneseBibTeX is a std::string, the restored field of Chooser can no longer be a const char*. I'll make it std::string. Brace-initialisation from tool::kMendex and tool::kDvipdfmx still works through the implicit conversion. The same change applies to AuxTool in the run code. The constant kBibTeXRun and kMakeIndexRun tables can't capture runtime platform values any more, so they become small functions that take the PlatformValues. BibTeXRun takes its error and hint texts from v.texts. The "not started" texts stay as shared msg:: constants, probably because they don't name files. The settings loader needs its kBib default switched to japaneseBibTeX in both LoadSettingsPrograms and ReloadSettings. ViewDvi's open-failure notice also moves to the platform text.

In LocateTeX, the question and failure texts deliberately keep naming the compiler that failed, even after a new one has been picked. Only the question's template source changes here; the failure text stays msg::kLocateTeXFailure. The pLaTeX check in ChooseTeX still uses Contains on tool::kPLaTeX, and makeindex still derives to mendex on both platforms. One thing to look at is settings files that already hold "jbibtex" on POSIX. The stored value will still win over the new default, which is probably acceptable but worth checking.

In tests, the default-load case with no settings file should expect "jbibtex" on Windows and "pbibtex" on POSIX. A test of ChooseTeX with a platex compiler should check that the derived BibTeX path ends in the platform's name. It would also be good to confirm that each prompt gets the platform's text, so the POSIX build never shows the Windows wording.